When the desktop has no notification service and there is no tray icon to show balloons on, reminders cannot be shown at all. Each poll finds no notifier that can show them, so the rows are never marked handled and nothing reaches the user. We want a last fallback: a reminder window of the app's own that lists due reminders. A reminder should be listed only once, however often the service polls. It should count as handled only when the user dismisses it, with a series moving on to its next occurrence. "Open" should reveal the event, like clicking a notification.

Today NotificationService tries its notifiers in order: DBusNotifier, then TrayBalloonNotifier. `deliver` returns true as soon as one accepts. In `poll`, each due row yields one notification per occurrence that is shown and not suppressed. If all of them went through, the row is recorded right away, either by moving `trigger_time` to the next trigger or by setting `acknowledged = 1`. If neither notifier is available, `deliver` fails, `allShown` goes false, and the row stays due forever with nothing on screen.

I will add a third notifier, ReminderWindowNotifier, at the end of the list, and leave the ordering logic alone. The hard part is that a window behaves differently from a fire-and-forget notification. If I record the row as soon as the window accepts it, the reminder counts as handled before the user has seen or dismissed it. If I don't record it, the next 30 s poll finds the row still due and lists it again. So the service needs to know which notifier showed each notification. `deliver` will return the Notifier pointer instead of a bool, and notifiers will report whether they keep their notification until the user dismisses it (`waitsForDismissal`). They will also emit a `dismissed` signal carrying an id. `showTestNotification` just compares the result with null.

For rows whose notifications wait, I keep the pending update in memory in `m_waiting`, keyed by reminder id, together with the set of open notification ids. `poll` skips any row already waiting. Each notification gets an id made of the reminder id, a newline, and the occurrence start in UTC ISO form. That makes every occurrence of a series distinct, and `onDismissed` can split on the first newline to find the row. Only when the last open id of a row is dismissed do I write the update. That writing code moves out of `poll` into a `record` helper, and `record` checks for a null state or database itself, since it now runs from a signal handler too. The `Update` struct moves into the header so that `Waiting` can hold one.

Writing later opens a race. Between the poll and the dismissal the reminder row may have been changed, for example by an edit to the event or its reminder that writes a new trigger. A delayed write must not override that. So I keep the raw trigger text as it was read (`triggerText` on Row and Update). Both UPDATE statements get `AND trigger_time = ?`, so a row rewritten since the read is left alone. I compare against the text rather than a reparsed QDateTime so the match is exact. This guard also applies to the immediate path, which is harmless there.

Edge cases: a row whose delivery partly fails still follows the existing `allShown` path. A row where some notifications went to a non-waiting notifier and others wait is recorded only once the waiting ones are dismissed. A dismissal with no newline, an empty reminder part, or an unknown reminder is ignored. `m_waiting` lives only in memory, so after a restart the row is still due and shows again, which is correct since it was never recorded.

The test should point the D-Bus session address at a nonexistent bus and pass a null tray, so only the window can show reminders. It should then poll twice with a single event and a daily series. It checks that the window is visible and lists each reminder exactly once, that the rows stay unrecorded until dismissal, and that dismissing the series moves its trigger to the next occurrence. It also checks that "Open" emits `reminderClicked` with the event's tag.